In the material conversion, the logic for turning a first stage's blend into glTF alpha is written inline inside `take_base`. It sits behind an if-branch with an empty body, which makes the base-colour code hard to read, and the blend mapping cannot be reused for other stages. Pull this mapping out into a single reusable step. Behaviour must stay the same: alpha blend, additive written as blend with alpha from RGB plus a warning, anything else dropped as opaque. The unused include should also go.

Today `take_base` handles the blend with one long if/else chain. The first branch is empty and covers stages that replace, or that multiply over a white lightmap. The next two branches each set `r.out.alpha`: src_alpha/one_minus_src_alpha gives `meaning_alpha::blend`, and additive gives blend plus `map_conversion::alpha_from_rgb` on the local `conversion` with a drop note. Any other blend is dropped with the "written opaque" message. The empty branch is the awkward part, and the whole block is tied to `take_base`'s locals.

I'll move the three meaningful branches into a `take_blend(reader&, const material_stage&, map_conversion*)` helper. It writes through the pointer so that `take_base` still passes its own `conversion` into `map_of` afterwards. I'm using a pointer, not a reference, so that the `&conversion` at the call site shows the value is modified. The guard then becomes a negated condition, `!replaces(stage) && !(over_white && multiplies(stage))`, with no empty body. That is a plain De Morgan rewrite of the old test, so the same stages reach each branch. The drop messages and `stage.line` stay exactly as they are, so warning output doesn't shift.

I'm also dropping the `gamefs/stage_reading.h` include. This file probably no longer needs it, but I'll check that the build doesn't depend on it transitively. Tests should pin down that an alpha-blend first stage gives blend, that an additive stage gives blend with alpha_from_rgb on the base map and the additive warning, that an odd blend stays opaque with its warning, and that a multiplying stage over white raises no warning.